Tests of the table engine need a simple way to run the same piece of work in several processes at about the same moment and collect what each one reports, in a fixed order. Without this, cases where processes race for a table are awkward to write.

The test support header already has ChildProcess, which forks a child running a function over a Channel, can Send and Receive strings, and can Wait for the child. Each concurrency test would otherwise start its own children, release them, and gather their replies by hand. The other change, where a pack or zap takes exclusive use over a shared open and renames a new file over the table, is exactly what wants several processes aimed at one table. I'll add a helper taking n and a body from int to string. It starts n children that each block in Receive, so none begins before all exist. It then sends "go" to each in turn and reads the results in order of k, waiting on each child.

Starting them this way gets them close together but does not line them up exactly. That is the best a pipe release can give. Collecting replies in index order keeps results deterministic even when the children finish in a different order. The body captured by reference is fine because fork copies it into the child. I need to include memory and vector. A test should check that each slot holds that k's result.